The test harness cannot follow a game across more than one run. Each game gets a fresh folder, so nothing saved in one game can be loaded in the next. A whole-program run cannot be bounded in game time, and now that the title screen can start the story again, such a run may never end. Trace lines can only be read after the game is over, never while it plays. I want tests that can play one folder through several games, cap headless time, and watch the trace as it is written.

Today `TestGame` always writes the demo data into its own `TempDir` and uses that path for everything. The `Game` is built only when `setup.start` is set, so `game()` throws without it. `RunProgram` instead calls `RunGame` on the platform with a `GameOptions`, and its overload lets a test pass different options. The trace goes into an `ostringstream`, which a test can only read once the game is done. The headless options never get a time bound, so a program that returns to the title and waits for input has nothing to stop it.

I'll add a `folder` field to `GameSetup`. When it is set, `dir_` becomes that path and the folder is not rewritten. When it is empty, `dir_` takes `fresh_.path()` and `WriteGameFolder` runs as before. This order makes `fresh_` have to be declared before `dir_`. The config and prepare replacements are then skipped, and the header comment should say so. I'll also build the `Game` in the constructor every time, with `GameOptions{dir_, ""}`. That is what the start-up test already passed by hand, so one `RunProgram()` that calls `RunGame(*game_)` replaces both overloads. `game()` and the accessors can then dereference `game_` directly. `maxMs` goes straight into `HeadlessOptions`.

For live tracing I'll use a small `stringbuf` subclass whose `sync` hands the newest line to `onTrace`. An extra `ostream` wraps it for `SetStream`, so the full text is still kept for `Events` and `Strings`. `sync` searches for the previous newline starting two characters before the end, which skips the trailing one. If there is none, it passes the whole text, and it has to cope with very short buffers. This only works if the trace flushes after each line, which I still need to check in the trace writer. `traceStream_` must be declared after `trace_` so that the buffer exists before the stream. Building the `Game` eagerly was the other obvious choice to weigh. I prefer it to keeping a second construction path in `RunProgram`, because a second path could diverge from the options the start-up test relies on.

The start-up test switches to plain `RunProgram()`. Its report check becomes a search for the blank line followed by "セーブデータの保存先: " and the data folder. Further tests should cover these cases:
- A second `TestGame` given the first one's `dir()` sees that game's files.
- `maxMs` ends a run that sits at the title.
- `onTrace` receives each line once, without earlier text.